The art generator draws the meter face only at its base pixel size, so on screens with a device pixel ratio above 1 the face looks blurry. It should also produce a 2x copy from the same drawing, showing finer detail rather than enlarged pixels.

Right now DrawFace takes only a BoxStyle. It builds the background with BoxMaterial at kFaceWidth by kFaceHeight and paints dials, text and edges in picture units straight onto that image. To get a 2x picture I want one drawing, not a second set of coordinates. So DrawFace takes a scale. BoxMaterial gets the same scale and returns an image scale times larger. Then ScaleTo, which probably comes from ImageOut.h, sets the painter's transform. The existing code keeps working in picture units, and DialPoint, kPivotX and the rest need no change. I avoid upscaling the 1x image afterwards because that would only enlarge the pixels.

The other callers need the new argument, and the generator has to write the @2x names. At scale 1, the 1x output should come out exactly as before. One edge case to check is any drawing in DrawBoxEdges or the tick marks that relies on one-pixel aliased lines. Those may land off whole pixels at 2x, the way the button edges needed filled rectangles. A test should check that each 2x image is exactly twice the 1x size in both dimensions, and that the 1x output still matches the committed files.